When two copies of the program run on the same settings file, or someone edits the file while the program has it open, the store keeps writing its own bytes at its own offsets. That can overwrite content it never read and corrupt the file. Only one copy should write. Others should read the settings and keep their changes in memory. An outside edit must be kept. Once the holder exits, the next copy can take the file over.

Today SettingsStore keeps the whole INI text in m_copy. Edit replaces a byte range in that copy and the same range in the open file, on the assumption that the file always equals the copy. If another process has written to the file, those offsets point into different text, and our replacement mangles it. My fix is to check in Edit, before touching the file, whether the file still holds what this store last read or wrote. I'll add a private FileHoldsCopy for that. If the file differs, or cannot be read, I reset m_file, and from then on the store edits only its copy. After a failed write, m_dirtyFrom marks where the file may already differ from the copy, so there I compare only the prefix before that offset. Re-reading the file and merging the outside change would be the other option. I'm not doing that: the store would have to adopt bytes it never wrote, and the rule "nobody writes over bytes they did not read or write" gets murky. Reading the whole file on every edit costs something, but a settings file is probably small.

The second copy must fail OpenFile because the first holds the file locked, yet it still has to read the contents. I need to check that OpenFile does both. I'll also update the class comment. The test should pin down the whole sequence. The second store gets false from OpenFile but reads A=1. The first store's write reaches disk and the second's writes do not. An outside edit survives a later write by the holder, whose memory still returns the new value. After the first store closes, a fresh store can hold the file and write to it.